The benchmark that compares the inked sprite transfers against plain block transfers switches modes through a separate transfers object held around the run, and game code and tests include that header. The transfer choice should instead be made on the field's sprite renderer itself, for each run, with the sprite box sizes coming from that one renderer.

Today the sprite store header defines kSpriteBoxSide as 400 and kSpriteOrigin as 100 itself. The benchmark gets its plain-transfer reference by building a game::PlainTransfers object and then calling BM_Frame, so the mode is set by an object that lives outside the run. Now the renderer in the platform layer owns the sprite boxes and the transfer mode, and the benchmark's Setup calls program.field.Sprites().SetPlainTransfers. The sprite store should take the box geometry from plat and bring the names into state with using declarations, instead of keeping a second pair of constants that could drift. Code that already reads state::kSpriteBoxSide keeps working without edits. The store header must include platform/SpriteRenderer.h.

Other files drop game/SpriteTransfers.h, and one test now includes game/FrameView.h in its place. Any remaining users of that header still need a look. A test should check that images from the sprite store have the renderer's box size with the origin at the renderer's offset. It should also check that the plain and inked frame runs both complete.